Saving or restoring the Google Earth view from the tray menu gives no feedback today. The user can't tell whether the view was stored, whether reading it failed, or whether Earth actually moved. Actions that have no window of their own should say briefly what they did. On the desktop this should appear at the tray icon, and on the command line it should go to standard error.

At the moment CWindow::SaveEarthView and RestoreEarthView call the earth functions and ignore whether they succeeded, so nothing tells the user anything. The prompter seam only has modal messages, file dialogs and the column-mapping dialog, and a modal box is too heavy for a quiet acknowledgement. I'll add a notice method to the Prompter interface with an empty default body, so implementations that don't care stay unchanged. The console prompter writes the notice to stderr, and the test fake records notices so a test can assert which text a save or restore produced. For the Qt implementation, the prompter holds a QPointer to the tray icon that CWindow hands over. The notice shows as an information balloon for 4000 ms with the application title from pages::messages, and only if the tray exists and is visible. Otherwise it falls back to stderr. Using a QPointer covers the case where the tray is destroyed before the prompter.

While I'm in this file I'll also change QtClipboard::PutText to convert the string to a QString on the calling thread, before the hand-over to the UI thread. That way a worker copying a million rows doesn't stall the UI thread on the conversion.